A control's alignment and the strip size it keeps live as hidden dynamic properties on the control itself. They outlive the control's place in its parent's layout, so a removed or re-parented control can carry a stale alignment. The layout that arranges the controls should own this state instead.

Right now setAlign writes "kdlAlign" and "kdlExtent" onto the widget, and adds the widget to AlignLayout::of(parent). setAlignedExtent writes the size and invalidates whatever layout the parent has. alignOf reads the property back. Nothing clears these properties when AlignLayout::takeAt drops the item. So alignOf and the extent still answer for a control that no layout is arranging. I want AlignLayout to keep a hash from control to its align and extent. takeAt removes the entry. When a child widget goes away, Qt probably calls takeAt too, so pointers to deleted widgets should not linger, but I still need to check that. The free functions then find the parent's AlignLayout and forward to it. A control with no AlignLayout around it reports alNone.

This changes two behaviours, and I accept both. First, an extent set before any alignment is now ignored, because setExtent skips controls with no entry. Second, setAlign on a parentless control does nothing. extentOf falls back to the control's current size when no valid extent is stored. Tests should check three things. The strip keeps its stored extent while the window resizes. Taking the control out of the layout resets alignOf to alNone. setAlign on an already-added control does not add it a second time.